Today a user can type any amount into a form box, up to the full 64-bit range. Sums the form computes from such entries can then overflow. Typed amounts should be refused above a sane ceiling, with a clear message giving the largest allowed value. Values the form computes itself must still be stored, even when they exceed that ceiling.

Right now SetPole and SetPole2 in the return and attachment models store any Currency value. The only checks are the value-type range checks for percent, year and months, and amount types "accept any amount". With INT64_MAX, or with ninety boxes all near the limit, the compute's sums wrap. I will put one ceiling in the Currency header: 9 999 999 999 999,99 zł. It comes with a std::range_error subclass whose message names that limit, formatted by KwotaEkran, and a check function the setters call. The check runs only when !FUpdating. A compute writes under BeginUpdate, and its results may legitimately pass the entry limit, so those writes are not checked. The check comes before the Pusta normalisation, which means an empty value carrying a huge Kwota is refused too. Throwing instead of silently ignoring matches how a user should be told.

Oblicz15Proc multiplies by 15. For computed values that can pass 64 bits, so I will do that product in __int128, rounding half to even by hand. Tests should cover ±max accepted and max+1, -max-1, INT64_MAX and INT64_MIN refused. They should check that a refused value leaves the box at 0 and that no compute runs. They should also check the exact message text, that a computed value beyond the limit is kept, and that every box at ±max computes without overflow for each filing method.